Saving the stay report as CSV breaks when a name or other text holds a character CP932 cannot represent. It should ask whether to save as UTF-8 instead, save nothing if refused and say which people are affected, and confirm success once the file is written.

Today WriteReportCsv drives a kv::csv::Writer straight to CP932 and returns only an error string. The form shows that string through showFailure, or MsgText(17) on success. Nothing handles a text CP932 cannot hold, so such a character is probably lost or stops the write with an unclear message. A shared ExportCsv already seems to do the CP932-or-UTF-8 decision with a confirm callback and a list of refused people, keyed on the ID and name columns. So I want the report to use it rather than grow its own encoding check. The new function returns an Outcome whose messages the form just shows. When the people list comes back non-empty, I add Utf8RefusedText(refused).

The form passes a YesNo MsgBox as confirm and drops showFailure. In the tests, the existing golden-bytes and Python read-back cases take a refusing confirm, since that table never asks. They check done instead of an empty string, and an impossible folder must still give done false. A test with a non-CP932 name should probably pin down the BOM-prefixed UTF-8 file on yes and nothing written on no.